The record round-trip test, like the other test sources, does not match the layout the project's code formatter produces: a trailing comment has extra alignment spaces and a lambda passed as an argument keeps its opening brace on the call line. The source should be brought into formatter-conformant layout with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In EveryTypeRoundTrips, the comment after the Flt(0.1) push is padded with several spaces, and the lambda given to WriteBytes opens its brace on the same line as the call, with the loop body indented beneath. The current formatter settings probably put a lambda's brace on its own line, align lambda arguments under the first argument, and use a single space before trailing comments. So this file, and the neighbouring test files with similar lambdas and one-line member functions, disagree with the tool's output. Rather than touching these spots by hand, I want the formatter's exact output, so that running it again changes nothing.

This is whitespace only. The lambda still loops over values and calls ASSERT_TRUE on each Write, and the reader checks still follow. Nothing needs to change in logic. The existing parameterized tests should pass exactly as before, and a fresh formatter run over the file should leave it untouched.